The header comment on the threading primitives packs its rules into one run-on sentence, so the names it defines and the guarantees callers rely on blur together. Split it so the primitives are named first and each guarantee (queue lifetime, the link code's sleep) reads as its own statement.

Right now the comment's "Rules:" line names `plat::Message`, `MessageQueue`, `Event` and `WorkerThread`, then keeps going inside a parenthesis with the worker queue's lifetime, and after a semicolon says the link code sleeps through `brisolt::link::LinkClock`. A reader cannot easily tell what the header provides from what it promises. Other headers that change alongside this one are getting the same treatment: "Rules:" names the pieces, and a "What holds:" part lists the guarantees. This file should match them rather than get a layout of its own.

So I keep "Rules:" for the four types and move two statements under "What holds:". The first is that a worker's queue is open from `Start` and closed when the procedure returns, so later posts are refused and free their payload. The second is the `LinkClock` sleep note. The wording of each guarantee has to stay the same in meaning. This is comment-only, so nothing needs to be compiled or tested. I only need to check that the line wrapping is tidy.